Colours and pieces in the engine's search interface are passed around as bare std::uint8_t values. Any small integer is accepted as a colour: a piece code can be passed where a colour is meant, or the reverse, and the compiler says nothing. The same concept is also spelled differently across modules. There are colour letters in the AI layer and engine constants such as black, white and empty in the search and generator. Search's public and private signatures should take distinct colour and piece types, so that mixing them up fails to compile. Behaviour must not change.

Search today declares evaluate, minimax, ordered_search, best_move, perft, the templated alpha_beta and order_moves with std::uint8_t for the root colour and the side to move. Its Undo record also stores the captured piece as a std::uint8_t. Inside, evaluate compares the value against the black and white constants. It also has a fallback for a colour that owns no piece, which returns a score with every piece counted against it. alpha_beta flips the turn with other_colour. Nothing separates a colour byte from a piece byte, so passing one for the other compiles without complaint.

I want a scoped Colour and a Piece type at every one of these boundaries. A scoped enum will not convert silently to or from an integer, so the compiler itself catches a piece passed as a colour. The other option is a typedef alias, but an alias would still let any integer through, so it fixes nothing. The no-piece case matters. The AI layer maps a colour letter other than 'b' or 'w' to a colour without pieces, and evaluate has an explicit path for that. The new type therefore needs a value for "none", and evaluate should keep its fallthrough after the black and white checks instead of asserting.

The same change reaches other files. Generator's legal_moves, dfs, take and the complete sink take these types, and its mover_ field starts at the none value. In alpha_beta, other_colour is replaced by an opponent function on the new type. The AI layer's colour_code and its letter switches give way to shared helpers that convert between letters, pieces and colours. Tests should pin down that perft counts and best_move choices come out identical for both colours. They should also check that a letter other than 'b' or 'w' still scores through the no-piece path.